The dialogs test file also holds a test that starts the real desktop program twice and checks that the second start hands its file to the first and exits. That test has nothing to do with dialogs. It belongs with the other tests of how the program starts and how later starts reach the running window. While it lives among the dialog tests, the coverage of starting the program is spread across two places and is harder to find and keep consistent. The dialogs file should cover only the settings dialog and the message and prompt boxes.

Right now the dialogs test file ends with ASecondStartHandsItsFileToTheFirstAndEnds. It launches VantuVoiceSeparate from VANTU_BIN_DIR under a private HOME and XDG data and config folders. It writes a configure.ini whose service-url points at a closed local port, so the upgrade check never leaves the machine. It waits for a log file and then starts a second copy with a generated song.mp3. It expects that copy to finish with a normal exit and code 0 while the first keeps running. Last, it searches the log for the line saying a second start handed over one file. None of this touches a dialog. It is the only reason the file includes QProcess and QThread, and its header comment says the file covers "a second start of the program".

The desktop start tests already cover a later start handing files to a running window, so I am moving this test there. It becomes ASecondStartOfTheProgramHandsItsFileToTheFirstAndEnds. The environment setup, the wait on the log folder and the short sleep stay the same. It uses that fixture's kProgram instead of building the path from VANTU_BIN_DIR. That file gains the QThread include, and its header comment now mentions handing files to a first start of the program. I am also folding the separate "not reported as opened" test into the later-start test: first a run while no window listens, which should exit 1 and print "not opened", then a run after ListenForLaterStarts. One test then shows both sides.

After the move, the dialogs file no longer needs the QProcess and QThread includes, and its header comment should name only the settings dialog and the message and prompt boxes. I am keeping the filesystem include for now. Whether the remaining dialog tests still use it needs a look. It also needs a look whether Make and WaitFor stay in use there. If their only user leaves, any helper local to this file may become dead. The remaining test still uses a lambda and WaitFor-style timing, so I leave the fixture alone.

No behaviour changes, so the test needs no new assertions. What it must still pin down is the same: the second start ends normally with code 0, the first is still running, and its log reports one handed-over file.